The GIF document's state code cannot do anything without a live window. Asking for the current frame reads it off the canvas. Changing onion skin flips the window's buttons. Frame-count changes set the slider. Setting the background paints the canvas. The document also builds the window's title text itself. A document with no window, such as one under test, throws instead of working. I want the document to own its current frame, onion-skin mode and background, and to tell whoever is watching when any of them changes. The window should follow those notifications and keep the controls and title up to date.

Right now CGIFDoc's state functions mostly forward to the window. GetCurrentFrame returns GetFrameViewPtr()->GetCurrentFrame(). SetOnionSkinningMode asks the canvas for its mode, clears the old onion button through CDocWindow, sets the canvas mode and presses the new button. RecalcNumberFrames sets the slider's maximum. GlobalSizeChanged re-sets the canvas animation and may redo the title. RecalcTitleExtra formats "n of m (zoom)" from the magnification labels and pushes it into the window. SetBackgroundColor and SetDefaultBackgroundColor write straight to CQvFrameView. Each of these throws err_NilPointer when a window piece is missing. The document has no state of its own for the current frame or onion skin; the canvas and buttons hold it. SetModified already works the other way: it tells mObservers and lets them react. I want the rest to follow that model.

So the document gets mCurrentFrame, mOnionMode and mFrameVisit. It only stores each change and then calls ForEach on the observers. SetOnionSkinningMode returns early when the mode is unchanged, stores it, and sends OnionSkinningChanged. SetBackgroundColor keeps its JustifyBackgroundColor step, then sends BackgroundColourSet. A zoom belongs to the canvas, so the document cannot see it happen. It only offers NotifyScaleChanged, which sends ScaleChanged.

Frame selection needs the most care. I split it into MoveCurrentFrame and NotifyFrameSet, with AskForFrame doing both. MoveCurrentFrame refuses when there is no animation, when the index is not one of the frames, or when it equals the current frame. Otherwise it stores the index and bumps mFrameVisit, so a run of edits on one frame can tell when the frame changed. AskForFrame notifies CurrentFrameSet whether or not the move happened, passing the sender and bySlider through. That way a slider drag past the end still gets an answer its observer can use to snap back. The record points at a local copy of the index, so observers must use it during the call and not keep it. GetCurrentFrame becomes const. Frames can be removed behind the stored index, so it clamps to count - 1 when the stored value runs past the end. When the count is 0 it returns the stored value unchanged. The header promises 0 in that case, so I need to check that clearing the frames resets mCurrentFrame.

The window-side code moves into CDocWindow. RecalcTitleExtra and the magnification labels go there, reading the frame from the document and the zoom from its canvas. LogicalSizeChanged takes over the GlobalSizeChanged body. FrameCountChanged takes over the slider update, and now also moves the canvas with FollowFrame to the document's current frame and redoes the title. The slider's own ask only redoes the title when its value moved. The window also has to handle CurrentFrameSet, OnionSkinningChanged (buttons and canvas), BackgroundColourSet and ScaleChanged, which still need writing or checking. SetDefaultBackgroundColor now only stores sDefaultBackground, so whoever set the canvas class default must get it some other way. That needs a look. The unused includes go away, leaving the header that states the document includes no window, control or dialog.

I considered keeping the document calling into the window through narrow accessors. That would still leave the state in the canvas, and a windowless document would still have no frame or mode. Storing the state and broadcasting it is what makes a window optional, and it matches ModifiedChanged.

Tests should build a document with no window maker and check these behaviours:
- AskForFrame on a valid new index moves the frame, increments GetFrameVisit and notifies once.
- Asking for the same index or one out of range leaves the frame and visit count alone but still notifies.
- GetCurrentFrame clamps after frames are removed.
- SetOnionSkinningMode notifies only on a real change.
- SetBackgroundColor notifies after justifying.

None of this should throw.